The comment above RunBuildBatch still says it returns "False" when the batch cannot be started. The function now returns the BatchStart enum, so the comment misleads readers. It should name the NotStarted outcome and keep the list of failure causes accurate.

RunBuildBatch is declared to return BatchStart, a [[nodiscard]] enum with Started and NotStarted. The comment above it still describes a boolean result: "False when the batch cannot be started". That wording probably dates from when the function returned bool. Anyone reading the header would expect a bool and might test the result with a plain negation, which doesn't fit an enum class. The failure causes listed are still correct: the batch file is missing or unreadable, there is no runner, or the shell does not start. The note that Auto and Erase both build through it and that the caller shows BatchNotStartedText is also still correct.

The fix is to rewrite the sentence so it names NotStarted and keeps the same causes, with the paragraph reflowed. I'm not changing any code. It would still be worth checking callers to confirm they compare against BatchStart::NotStarted. No new test is needed for a comment-only change.